On the condition page of the grip selection form, the overhang and model rows sit in panels of their own, below the main condition rows. Their input fields do not line up with the fields above them. This is worst after the captions are translated, because the longer or shorter text moves the fields out of step. The fields in all three groups should start at the same horizontal position in every language, so the page reads as a single aligned column of values.

At the moment BuildConditionPage lines up the caption column of the three grids (g, og, mg) once, while the page is being built. It takes the widest sizeHint among the m_fields caption widgets and caps it at 220 pixels. At that point the captions still hold their untranslated text. Translate runs TranslateForm later, so the measured widths are stale. The 220 cap can also leave a long caption wider than the column minimum, which pushes one grid's field column further right than the others. The overhang and model grids live in separate panels that are hidden by series and mode, so each grid sizes its own column 0 independently.

So the alignment has to happen after translation. I'll add an AlignConditionCaptions method, declare it in the header, and call it at the end of Translate. It finds the grids by panel name (PnlConditionTop, PnlOverhang, PnlModel) rather than relying on locals that only exist during the build. It measures every single-column widget in column 0 of each grid and applies the largest width to all of them, with no cap, so no caption can exceed the shared minimum. Walking the grids, and not m_fields, also catches any caption that is not a value field's captionWidget. The radio buttons span the whole row, so I skip items whose column span is not 1; otherwise they would inflate the column. If a panel is missing or has no grid layout, it is simply left out.

A test should open the form in calculation mode, process events, and check that the left edges of CBOverhang and CBModel match CBGraspPoint, and that SBOverhang matches SBGraspPoint.